`qxhost process` can set a control pin only before the first sample. Users want to change a pin partway through the file with PIN=VALUE@SECONDS, so the change lands at that sample as a host would deliver it. That lets pin changes and ramps be heard and tested offline. Bad edits should be refused before any processing starts.

Right now DspHost::SetPinValue does two jobs at once. It checks that the pin id is in range and that Describe found a variable of a value type (float, int, short or bool). It also checks that the clock has not passed, and then it queues the value. With timed edits, the process command has to tell "pin takes no value" apart from a bad time or out-of-order changes. It also has to refuse these while parsing, before any audio is run or any value is queued. Calling SetPinValue just to probe would queue a value as a side effect. So I'm pulling the pin check out into a const TakesValue(id), and SetPinValue will call it first. Its own behaviour stays the same.

ProcessCommand then needs an Edit record with seconds and a ParseSeconds function that accepts only a plain non-negative decimal. It has to round the time to the nearest sample, refuse a time after the end of the file, and refuse a pin's changes that are out of time order. Tests should show that the change lands exactly at sample 24000 for block sizes 512, 17 and 4096, with identical output bytes each time. They should also cover the refusal messages for a negative time, a time after the end, and out-of-order changes.